Switching between windowed and full screen while the mouse is held for looking around goes wrong on Xwayland. When the hold ends, the compositor puts the pointer back measured against the window's new position. The desktop cursor lands off by however far the window moved, and this affects every program in the session. If the hold is kept through the switch instead, the game carries on from a spot in the window that has moved. The switch should leave the pointer where it really is, both for the desktop and for the game.

Today the input devices class holds the pointer with grabPointer, which flushes the SDL pointer and toggles SDL_SetRelativeMouseMode. Nothing coordinates this with a window mode change. The caller runs setMode right away, whether or not the pointer is held. On Xwayland a hidden, held pointer is a pointer lock. The compositor ends that lock at the last place the lock reported, and it reads that place against wherever the window is by then. If the switch and the release happen in the same moment, the pointer lands off by the window's move.

I want a changeWindowMode(change) entry point. If there is no real SDL pointer, or the pointer is not held, it runs change at once. Otherwise it releases the pointer while the window still sits where the lock's coordinates are measured from, and it stores change. capture() runs the stored change once LET_GO_MS has passed since the release. While settling, grabPointer refuses to grab until window.settle() reports the window has its new place and size. Then followPointer reads the global mouse position, subtracts window.area(), and warps SDL's own idea of the pointer there. The warp is needed because SDL warps back to its remembered spot on leaving relative mode. The new spot is fed to the game as a move at the next flush. I chose a short wait over the alternative of switching straight away, because the compositor needs time to end the lock.

On the caller side, setFullscreen wraps its setMode and followWindowSize in a lambda. It routes that lambda through changeWindowMode only when the mode actually flips. Edge cases: a replay has no pointer to hold, and a switch can be asked for while another is still pending. A test should pin down that the grab is refused until the window is settled, and that after settling the game sees a move to the desktop's actual pointer position.